When a filter or expression quotes a field name that the table file does not have, SQLite quietly reads it as a string constant and matches wrongly, with no error. A misspelled or missing field name should fail loudly instead of giving wrong rows.

Today registerCollations only installs the THAI and THAI_CI collations on a connection opened elsewhere. SQLite, by default, accepts double-quoted text as a string literal when no column by that name exists. Since quoteIdentifier wraps field names in double quotes, a field the file lacks turns into a constant. A comparison then runs against that literal text and gives wrong results instead of an error. The cleanest fix is to disable double-quoted string literals on the connection, probably through SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Doing that inside registerCollations covers every connection that touches a table file without adding another call at each open site. Checking field names by hand before building SQL would miss paths that build SQL elsewhere.

I still need to check that no existing SQL uses double quotes for real string literals, and index expressions stored in the file probably need a check too. I also need to confirm that raiseSqlite maps the resulting "no such column" error to something sensible. I'm updating the header comment to say this, and realigning the isTextType comment is only cosmetic. A test should filter on a quoted field name that does not exist and expect an error, not an empty or wrong result set.